The fill-option tests include death tests that expect the argument parser to end the whole process with exit code 255 and print exact messages for rejected input: `-n` values of 0, 40961, "abc" and 4294967297, `-z` values of 1025 and 0, an unknown `-q`, and a bare `-n`. The suite should stop freezing that exit-on-error behaviour and wording. It should keep covering the accepted counts and the size figure formatting.

Today the `FillCountsOutOfRange` suite runs each `RejectCase` through `parse` under `EXPECT_EXIT`. It requires `ExitedWithCode(255)` and a regex on the output, such as "filling file numbers must in [1-40960]!", "filling file size must in [1-1024]!" or "Unknow option". That ties the tests to the parser terminating the process and to message text that is misspelled and likely to be reworded. It is also the only part of this file that needs a forked death test. The related mtd tests are being dropped along the same lines: those for unparsable /proc/mtd lines, a failed bad-block request, a missing device and the option-parsing cases. So the aim is to stop pinning error-path output and exits, not to fix one message.

I could rewrite the regexes or the expected exit code, but that would still lock in behaviour that is expected to move. I would rather drop the suite entirely, together with the `RejectCase` struct. I still need to check that nothing else in the file uses `RejectCase`. `FillCounts`, with cases like `-z 1024` and `--filesize 1`, and the `FigureCase` tests stay as they are. They keep pinning the accepted bounds and the figure text.